The file-extensions field in the Output preferences is too easy to get wrong, and the mistakes cost a lot. Typing "exr, tiff" accepts only ".exr" and warns about " tiff". "EXR" is refused outright, and extensions separated by spaces are not understood. Worse, emptying the field, or typing something with a rejected entry, replaces the list anyway, possibly with an empty one, and then no render file is ever found. The field should accept what people naturally type. Any bad or empty input should leave the current list in force. The field should always show the list that loads will actually use.

Today ParseExtensions clears m_Extensions up front, splits m_ExtensionsText on commas and dots, and skips blank pieces with isBlank. It pushes "." plus the piece for anything that appears in OIIO's "extension_list" and warns about the rest. So "exr, tiff" produces the piece " tiff" with its leading space, which never matches. "EXR" misses because the library lists its extensions in lower case. An empty or entirely rejected text leaves m_Extensions empty, and the existing EmptyExtensionListIsApplied test even asserts that an empty list reaches the settings. That is the root cause: parsing is destructive and whitespace-naive.

My plan is to turn every whitespace character into a comma before splitting. Blanks then act as separators and the pieces come out already trimmed. With that in place, isBlank is no longer needed and an empty() check is enough. For each piece I compare a lower-cased copy against the readable list, but I keep the user's spelling: ".EXR" stays ".EXR". I considered normalising to lower case, but the user typed it that way and a load probably matches case-sensitively on some platforms, so the spelling should survive as typed.

The new results go into a local vector. m_Extensions is replaced only if nothing was refused and at least one entry was accepted. That makes the text all-or-nothing. A partly valid line like ".tif, .ex, .exr" keeps the old list instead of silently dropping ".ex", which would surprise the user. Each refusal warns and names the list that stays in force. Empty input, such as "" or " ,. ", gets its own warning that the extensions cannot be empty. In every case I rewrite m_ExtensionsText from m_Extensions, joined with ", ", so the field shows what loads will look for.

ParseExtensions now returns a bool that is true only when the list actually changed. The comparison is between the rebuilt text and the previous joined list. That lets the caller tell whether settings need applying or marking as edited, and the Apply path needs a look to make sure it uses the result. As a second safeguard, preferences writing probably ought to refuse an empty FileExtensions with "no file extension is set". Separately, a load that finds nothing could name the extensions it looked for, which would make any remaining misconfiguration easy to spot.

Edge cases to cover: duplicates like ".exr,.exr" are kept as typed. Tabs and runs of spaces mixed with commas all count as separators. A leading empty piece, as in " , .exr", is simply skipped. Mixed case with a missing dot, like "EXR, .TIF", yields ".EXR" and ".TIF".

The tests start each case with m_Extensions set to {".jpg"}. They check the returned bool against whether the list changed, the resulting list, and that the text equals the joined list. They count warnings: one per refused piece, or exactly one for empty input, and they check the exact message naming '.jpg'. The empty-list test should become EmptyExtensionListIsNeverApplied. It loads settings holding ".exr" and ".tif", empties the text, expects false from ParseExtensions, applies, and asserts that the settings and the field still hold ".exr, .tif".